Two kinds of change can still be lost when the program is killed instead of quit: resizing a cabinet docked at a screen edge, and a name typed into an item's in-place editor but never confirmed. Both should reach the cabinet's file on their own, like other changes.

When the settings file cannot be written, for example because its filesystem is read-only, the failure should not be silent. The user should be told once, with the reason. Quitting meanwhile should ask first, as it does for a cabinet. Once the file is writable again, the kept change should reach it without any further edit.

The X11 test runs the real program and drives it with xdotool. Its changeIsOnDiskBeforeTheQuit test picks a change by number from a table of member-function pointers, each taking the cabinet window. It waits for the expected files to be written, takes a snapshot of what a kill would leave, terminates the program, and requires that the quit wrote nothing more. It covers six changes: kiosk password, adding and deleting a tag, user colour, hotkey and preferences' switches. Nothing covers a docked cabinet's geometry or an unconfirmed in-place rename. Nothing covers the settings file failing to save.

For the two missing changes I add rows 6 and 7 to the same table instead of writing separate tests. The existing flow already checks what I care about: the file changes, and a kill loses nothing a quit would keep. For the docked case the seeded window must be docked, so for row 6 only I put an Attributes element with mode="1" and autohide="0" into the seed. The resize uses xdotool windowsize from the current frame, 60 wider and 40 lower, much as dragging the border would. For the rename I focus the cabinet, press Home and wait until focus is on "note". Then I send F2 and ctrl+a and type "Typed" with a 60 ms delay, so the editor is open before the letters arrive. Return is never pressed. Row 7 also needs a direct check that the snapshot taken before terminate already contains name="Typed". Otherwise the name could be committed only at the quit and the test would still pass. I also need to see how the program handles this: probably an open editor has to be committed, or its text saved, when the save timer runs.

For the unwritable settings I want a real read-only filesystem, not a chmod. A permission bit does not hold against every user, and the error would be a different one. A small filesystem mounted over the settings folder and then flipped read-only gives EROFS, which is what a user on a read-only mount would see. That means the test's main has to become the small-filesystem variant, since mounting probably needs the environment that macro prepares. If mounting is not possible, the test skips and reports why.

Cleanup has to undo the mount before anything else runs. If settingsMounted was set, it stops the program, unmounts the folder and reconfigures, because the folder's contents under the mount vanish. The existing stop and reset follow as before.

The new test pins down this behaviour. After a user colour is added while the folder is read-only, a window must show "Vorenda could not save the settings to" followed by the path, along with strerror(EROFS). It must go away when OK is clicked. Ctrl+Q must then bring up the "Quit Anyway" question, listing "These files could not be saved" and a line for the settings file with its path and reason. Cancel must close it and leave the program running. After the folder is made writable again, the file must change within 30 s with no further action. The message must not come back, so the user is told once per spell of failures. Terminating must then leave the file exactly as it was, so nothing was held back until the quit.

For all this to pass, the program probably needs a retry for a failed settings save. It also needs the failure report and the quit question to cover the settings file the same way they cover cabinets. I still need to look at how cabinets handle this now, so the settings path can reuse it.